Opening the catalogue is slow: the main window only appears after the marks and coding use of every code have been read from the facts file, which takes roughly as long again as filling the chapter tree. The window should come up as soon as the tree is filled, and the codes' marks and "not for coding" icons should appear in that tree shortly afterwards.

Today `OpenCatalogue` builds `CodeMarks` and loads it from the facts database before `FillChapterTree` and `show` run, so that read blocks the first paint. I plan to move the load into a `MarkCodes` step that `create` schedules on a short timeout after `show`. The catch is that the tree is then filled while no marks exist, so its code items carry plain labels and the usual icons. Rebuilding the whole tree would cost more and lose open branches and the selection, so instead I want a function here that walks the finished `FXTreeList` and decorates the items already in it with a `CodeDecoration`.

The walk uses an explicit stack, pushing each item's next sibling and then its first child, so deep trees do not recurse. Items with no `ItemData`, or whose kind is neither `kKindBranchCode` nor `kKindLeafCode`, such as chapters and blocks, are skipped. For a code item I compare `decoration.Label` with the current text and call `setItemText` only when they differ, which avoids needless redraws. For the icon I pass nullptr as the base: `Icon` gives back its input when the code is for coding or there is no decoration, so nullptr means leave the item alone, and anything else becomes both its open and its closed icon. Since `Label` probably adds its decoration to whatever text it gets, the pass should run only once on a given tree. A test should build a tree holding a marked code, a not-for-coding code, a plain code and a non-code item, then check that only the first two change and in the expected way.